When the server answers a request with a redirect, the client follows it even to a different host or port, and the bearer token travels along with it. The body of a redirect that is not followed can also be handed back as a successful answer. Redirects should be followed only within the server's own origin. Any other redirect should fail as a server error that reports its HTTP status.

ApiClient builds one QNetworkAccessManager and leaves its redirect policy at the default. That default follows redirects to other hosts and ports, and the Authorization header goes with them. I'll set SameOriginRedirectPolicy on the manager in the constructor. That way every request built from it is covered, and I don't have to remember to set it per request. ManualRedirectPolicy would be stricter, but it would also stop legitimate moves inside the server, and those should keep working with the token attached.

Once a redirect is refused, finishReply becomes the problem. It checks for timeout and cancellation first. Then comes the branch taken when `networkError == NoError || status != 0`. A refused redirect still carries a 3xx status, which is below 400, so that branch would return the redirect's body as success. I'll add a check ahead of it for InsecureRedirectError and TooManyRedirectsError. Both leave a redirect status with no real answer. That check reports ErrorKind::Server with the usual "HTTP %1" message, and the status number goes in the detail.

The test needs a second server that the main server redirects to. It should check that the second server receives zero requests and that the result fails as Server with detail "302". A same-origin redirect should still land on the target path, return its body and keep the Bearer header.